The page view's find bar only says "Matches: N", so when I step through results with Enter, Shift+Enter or Shift+F3 I can't tell which match I'm on. It should read like a browser's, "2 of 3", and keep the total while I move. I also can't print what the page view shows: Ctrl+P does nothing and the right-click menu has no print entry. Both should open the print dialog over the main window. Finally, the view's spell checking should follow the app's shared spelling setup instead of working out its own languages.

Today `find_texts` supplies only a `matches` formatter, and the find bar wires WebKit's "found-text" to the same handler as "counted-matches". That handler gets a count but no index, so the label can only ever say "Matches: N". The find controller selects the match it moves to but never reports that match's place among all of them. The find bar work therefore has to work out the current match from the page's selection. That belongs in the find bar itself. Here I only need to give it a second formatter, `match_of`, built from the translatable string "%(current)s of %(count)s". I keep `matches` because the bar still needs it when there is no current index. Typing a string that matches nothing should still show "Matches: 0". A match inside a frame or a text field is not the page's selection, so the bar probably falls back to the plain count there.

For printing, `content_key` gains `GDK_KEY_p`. Plain Ctrl+P maps to a print key and Ctrl+Shift+P maps to `none`, the same pattern as find and quit. `run_content_key` then calls `platform::print_view(view, window->gtk())`, so the dialog is transient for the main window and not a free-floating toplevel. The context menu gets a "Print…" label at the end of `menu_labels`, so the labels struct needs a matching field. Its `menu.print` callback captures nothing. It looks up `content()` and `main_window()` when it runs and does nothing if either is gone, because the menu can outlive the window it was built for. A print helper in the web platform layer is needed too.

The spell-checking call currently fetches `Shell::get()` and passes `spelling_languages(locale_language_names())` straight to `enable_spell_checking`. I'll replace that with one call to a desktop-level `apply_spelling(app)`. Taking the app probably lets the languages come from app state and lets other places re-apply them later, instead of this view fixing them once at setup. That leaves the `shell` local unused, so it goes, along with the two old spelling includes.

Tests should pin down the find counts exactly. Typing "beta" on a page with three visible matches shows "1 of 3". Each Enter steps forward and wraps from "3 of 3" back to "1 of 3", while Shift+Enter and Shift+F3 step backward. Text the reader cannot see must not count. The older wrap test's "Matches: 3" expectation becomes "1 of 3". For printing, a watcher can cancel any visible print dialog. It should check that both Ctrl+P and the context-menu entry open exactly one dialog, transient for the main window.